Several lines in the OPC UA code and its tests run past the project's line-length limit, so the formatting check flags them and they are awkward to read. Bring them within the limit with no change in behaviour, so the tree passes the format check again.

In this test, the initializer for `sorted` chooses between `QJsonArray{m_node, m_emptyNode}` and the reverse order, depending on `m_node < m_emptyNode`. Written on one line, it runs too long for the formatter's column limit. The fix is to break the line after the assignment and indent the ternary onto a continuation line, which is how the formatter wraps it. The expression itself stays as it is, so the ordering `cases` relies on for the `both` user does not change. I am not pulling the ternary into a helper, because the point is only to bring the line under the limit.

The same cleanup also touches the endpoint test's `QVERIFY2`, the ternaries in the endpoint address and login code, and the loop in the visibility code. Where I name a local, such as the `password` value or the `rows` list, it holds the same value that was computed inline before. No test needs to change. The existing suite should still pass, and the formatter should report nothing.